In the overcurrent test, a pre-fault or after-fault state whose time box is left unticked still gets played and still counts as a driver page. It should be skipped entirely, with the run going straight from the state before it to the state after it. The last state must still always play, because the run ends once the instrument enters it.

Today switchToResetState starts both the running and sending indices at 0. switchToNextState steps the sending index by one. updateToDriverStateCount reports the clamped stateCount plus one. So a zero-time pre-fault or after-fault state goes to the instrument as a real page. I want one predicate that says a state is in use, is not the last, is not a fault state (state % 3 == 1), and has no positive stateOutputTimes entry. Every stepping point asks that predicate. That is simpler than copying only the played states into a separate list, and it keeps group indexing by state number intact, which the group marking probably relies on.

Several places have to change. The reset skips state 0 when it is passed over. The page count counts only states that play. The sending index loops past passed-over states. updateFromDriverState feeds kCompleteBit for each passed-over running state so its group still completes. The predicate takes entityLock itself while its callers already hold it, so the lock probably needs to be recursive. Worth checking. Tests should pin down a skipped leading pre-fault, a skipped middle after-fault, an unticked last state still playing, and the page count.